The database login record keeps its texts as QString. Scrambled texts don't fit that: they are squeezed into a QString one byte per character and converted again when saved, so the stored record no longer holds the bytes the scramble routine produced. The login record should hold plain bytes: UTF-8 while plain, the scramble output while scrambled. A saved record should contain exactly those bytes. The database connection must keep working from that record: opening the session, the error prompt naming host and database, and the check on the character-set name sent after connecting.

Today the connection code reads `login.database`, `host`, `user` and `password` as QString and hands them straight to QSqlDatabase. It splices `settings.charset` into the SET NAMES statement and checks that name with `IsPlainName`, which walks QChars and compares their UTF-16 values. Once DbLoginSettings switches to QByteArray, none of these calls compile. That switch is needed so the login handling can stream and scramble its fields as raw bytes without Latin-1 and UTF-8 round trips. The record's fields are UTF-8 when the connection sees them, so I convert with `QString::fromUtf8` only where Qt wants a QString. Those places are `setDatabaseName`, `setHostName`, the two-argument `open`, the host and database put through `DeQtf` for the `PromptOK` message, and the statement text.

For `IsPlainName`, one option is to convert the charset to QString and keep the old loop. I'd rather check the bytes the record actually holds. The rule stays the same: non-empty, ASCII letters, digits and underscore only. Any byte at or above 0x80 fails whether `char` is signed or not, because it is either negative or above 'z'. So a multi-byte UTF-8 sequence still rejects the name instead of being decoded first. The statement is still built before the check, so the recorded error shows the rejected text as before.

Bytes that are not valid UTF-8 would turn into replacement characters on the way into Qt. That probably only matters if a record is used while still scrambled, which the callers should already prevent. The tests need updating: the login helper fills fields with `toUtf8()`, and the charset rows become QByteArray. They should pin that "UTF8", "utf8mb4" and "latin1" still reach the server. They should also check that "nosuchset" yields the same recorded SET NAMES statement, and that a quote-bearing charset is still refused before anything is sent.